Three problems in the profile's Geometry and Regional editors. First, "Set from data" in the Geometry editor writes the stations' geometry into the profile at once, so Cancel or the close box does not undo it. It should only fill the fields, and the profile should change only at OK. Second, a strike direction lying along the profile direction is accepted, although no forward curve can then be calculated. OK should refuse it, give the reason and keep everything typed. Third, a saved regional mode below 0 should survive opening the Regional editor and pressing OK with no change.

Today, the Set-from-data button in the Geometry editor (IDC_SETGEOMETRY) works on the working profile, not on the dialog. After the click, MODEL.AZIM is already 90 and ICOORD already 2, before any OK. The existing test even describes this as intended: "Set from the data, then Cancel: what it set stays." That breaks the rule every other editor follows, where Cancel or the close box leaves the profile as the editor found it. It also causes odd round-tripping: clicking Profile coordinates afterwards and pressing OK restores ICOORD to the word the file held. I want the button to fill only the azimuth, the coordinate-mode radio buttons and the tie fields. OK then takes whatever the fields show, including anything typed after the button, and only then is the profile marked changed.

The most direct fix would be to snapshot the profile and roll it back on Cancel. I prefer to keep all state in the dialog until OK. A rollback still changes the profile while the dialog is open, so any check against workingProfileChanged or the synthetics could see a half-made state. Keeping the computed geometry in the controls also means OK can read it back the same way it reads typed values, with no separate path to keep in step.

The second need is validation at OK. A strike parallel to the profile direction squeezes every body to a line across the profile, and the forward calculation cannot cope. The check must compare the strike with the azimuth as typed or as set from the data, not the stored azimuth. The user can make the conflict by typing either value. Strike 270 against azimuth 90 must be refused, and so must an azimuth changed to 170 against a stored strike of -10. In both cases the pair differs by 180, so "along" has to cover both senses of the line, not only equality. The message quotes both values as shown in the fields, for example "(270)" and "(90)", and suggests the profile direction minus 90 degrees. Focus goes to the strike field even when the azimuth is what changed, since the strike is what the message tells the user to correct.

Refusal must be all or nothing. The grid rotation typed in the same pass must not be committed when the strike is refused; the dialog stays up with 2.5 and 270 still in their fields. Cancel after a refusal must leave MODEL equal to what it was and must not mark the synthetics stale. So the check runs before any field is written to the model, after the existing number parsing that already refuses a number taken away.

For the Regional editor, another program may write NREG below 0, meaning "none", and the grid shows that as empty rows. OK on empty rows probably writes 0 today, or some other normalised mode, and marks the profile changed. I need OK to recognise that empty rows match a stored mode of none, keep -1, and leave workingProfileChanged false.

The tests should cover the following. After Set from data, the fields show 90 and map coordinates while the profile still equals its earlier copy. The close box then leaves the profile and the database both unchanged. Reopening shows azimuth 0 with Profile coordinates checked. Set from data followed by typing and OK yields AZIM 90, TIEEAS 1000, ICOORD 2, GRIDROT 2.5 and STRIKE -10. Both strike refusals are covered, with the exact message, the focus and an unchanged model, with a successful forward calculation between them. The NREG -1 round trip through OK is covered as well.